Surface drawings are stored and drawn only through buffer objects, so on a context without buffer objects they show nothing or fail. They should draw the same arrays from memory there, matching the buffer-object pictures pixel for pixel. The existing coloured-list test should also guard that path.

Today store_surface_drawing takes the SurfaceArrays by const reference and copies them into the buffers of drawing `id`. Nothing is kept afterwards, so a context without buffer objects has nothing to draw from. I'll make the function take the arrays by value, so it can move them into memory kept with the drawing when buffer objects are missing. draw_surface_drawing then points the arrays at that memory instead of at buffers, and delete_surface_drawing has to free the stored arrays as well as the list. The existing tests run on contexts that do have buffer objects, so the memory path would go untested. I'll add force_client_arrays so a test can make drawings stored from then on behave as if buffer objects were absent.

In ColouredListsShowWhatCornerMaterialsShow, after the buffer-backed picture is captured, I rebuild each kind with the forcing on and turn it off again. I then expect the picture to equal `built` exactly for each shading mode. Turning the forcing off before the corner-material reference keeps later drawings on buffers.